The main window's menu has no way to open the form describing the measurement: organisation, workplace and the point with its height. Users need a menu item, "Сведения", that toggles this window like the other secondary windows. The window should also close when the main window closes.

Today the main menu holds N1, N5, NAssess, NJournal, N8, N7 and N9, in that order. Each secondary window is reached through an action connected in setUpMenu to a slot that toggles a window held in the Services. The measurement identity window has to fit that same pattern. It gets a new action, NInfo, with the text "Сведения", placed right after "Журнал". It is connected to a click slot that toggles s_.info. It also joins the list closeEvent walks through, so no window is left open to keep the run alive. I keep the existing toggle helper rather than opening the form some other way, because every item then behaves the same.

The Services struct gains one more window pointer, passed after the journal. That means the test rigs that build TFMain need another plain window. The menu-order test should check the full name and text lists with the new item in fifth place. The toggle test needs a row for NInfo, mapped to the sixth window.